Bitmap decoding should write its texels straight into memory the caller supplies, such as a locked texture face, instead of into a vector of its own that is later copied. PNG and TGA decoding are moving the same way. A decode must also refuse a file whose size differs from what the earlier description of it reported. Today small run-length bitmaps that end rows early, jump ahead or end the picture early are rejected as "smaller than their picture", even though the format allows this. Such files should load.

Today DecodeBmp reads the header, palette and pixel data, then allocates a std::vector<uint32_t> of width times rows. It fills it through DecodeRows or RunLengthRows, runs KeepAlpha on it, and moves it into image.faces. The caller then copies those texels into the texture. For a cube or a large picture that is a second full-size buffer and a second pass. The texture-loading side is being reworked to hand the decoders a pointer per face, so DecodeBmp needs to take a FaceTexels argument and write into faces[0]. DecodePixels, DecodeRows, RunLengthRows and KeepAlpha then work on a raw uint32_t pointer, and KeepAlpha also needs an explicit count.

The caller sizes its memory from the earlier describe pass, so the decoder has to prove the file still matches it. Before any pixel is written, I check SameSize(image, width, rows) and fail with "bitmap is not the one described". This mirrors the check in the PNG path. DecodePixels failing now also sets a reason, "bitmap pixel data is cut short", where before it returned false silently.

The run-length size ratio, kMaxRunLengthPixelsPerByte, existed so a few bytes of stream could not make us reserve a huge vector. The decoder no longer reserves anything: the pixel memory is the caller's, sized from the description. The ratio therefore only rejects legitimate sparse streams that lean on end-of-line, delta and end-of-picture escapes. HoldsPixelData goes back to just walking to the end marker. The failure message drops "or smaller than its picture".

The remaining cost is the walk itself. PutRun and PutLiteral currently loop per pixel through Put, even when pixels_ is null, so walking costs the sum of the run counts rather than the bytes read. I replace Put with Row and Span. Span returns 0 when walking, when x_ is past the width, or when y_ is past the rows; otherwise it returns min(count, width − x_). Row gives the destination pointer for that span. Each code then advances x_ by the whole count, and the pixel work is bounded by what lands on the picture. A run of 8-bit pixels becomes a std::fill. For 4-bit runs I alternate the high and low nibble colours. A literal indexes StoredValue for each of its first span pixels, but still consumes its full padded bytes.

Edge cases matter here. Runs or literals that cross the right edge are clipped rather than written past the row, and nothing is written once y_ reaches rows. Only the run-length path pre-fills with palette[0]. The old empty-palette guard is no longer there, so that path relies on run-length bitmaps always carrying a palette, which is worth confirming in the header and palette reading. DecodeRows must cover every texel itself, since the plain path no longer pre-fills. KeepAlpha keeps its rule: if no alpha byte is nonzero, every texel is made opaque.

Tests should cover several cases:
- an RLE8 and an RLE4 picture with delta and end-of-line escapes, checking untouched pixels are palette entry 0 and the 4-bit runs alternate nibbles correctly;
- a run and a literal overrunning the right edge, clipped without harm;
- a tiny stream for a large picture that now decodes instead of being refused;
- a stream lacking its end marker, still refused as cut short;
- a decode against a description of a different size, refused;
- a 32-bit picture with all-zero alpha, made opaque, with the opacity reported correctly.